Our archive tests only check records through the reader API. Nothing checks that the bytes a writer leaves on disk follow the format's layout rules. Those rules cover the header fields, the chain of slot tables, which slots are used and which must be zero, and whether record data lies inside the file. A writer could break any of these and the tests would still pass. Tests need one way to check a finished archive against all these rules and report the first rule it breaks.

The test helpers can already build noise records, open handles and read file sizes. They also expose header_bytes, get32 and table_slot_offset, so a checker can rebuild the header and walk the tables. small_record is static, so tests can't get at the expected contents of each record. I'm making it visible and declaring it in the header next to noise_bytes.

The checker returns a short message naming the first broken rule, or an empty string if everything holds. I prefer this to a plain bool because a failing test then says which rule broke and at which slot or table number. It reads the record count from offset 16 as a signed 32-bit value and rebuilds the header from it and the field at offset 20. The first 28 bytes must match that rebuilt header exactly. It rejects files under 28 bytes first, and negative counts after the header check.

There must be exactly count / 100 + 1 tables. Every table before the last has 100 used slots, and the last has count % 100. So when the count is a multiple of 100, the last table is empty and still required. Each table must fit its 3604 bytes inside the file, and its next pointer must be nonzero exactly when another table follows. In a used slot, the first byte must be nonzero, the stored index at +20 must equal the slot's position, and offset plus size must stay inside the file. I do that sum in 64 bits so it can't wrap. Every unused slot must be 36 zero bytes. Tests should cover an empty archive, 99, 100 and 101 records, and single corrupted bytes.